The options dialog is only tested by calling its procedure directly with hand-made messages. Nothing checks the dialog a user actually gets: the one built from its resource template when the panel's OPTIONS button is pressed. A wrong control id or button text in the template, or a dialog that is not torn down properly, would go unnoticed. I want tests on that real path. Each button should carry the expected text and do what the text says. Reset-motion should work while the dialog is open. OK and the close box should both destroy the dialog. Repeated opening and closing should leave no windows behind.

Right now the OptionsDialog fixture drives the dialog procedure directly. It starts from a fresh scene, sends a WM_COMMAND with a bare id, and uses expectSwitches to check the five toggles against a baseline of wireframe off, lights on, fog off, perspective on and transparency off. That shows the procedure maps ids to switches. It does not show that the template gives those ids to buttons with matching captions. It also does not show that a click on a real child control reaches the procedure through the dialog manager, or that the panel opens and forgets the dialog correctly.

I want to go through the same door the user does. The panel's OPTIONS button has id 1032 and is hidden, but PanelDlgProc still handles its WM_COMMAND, and afterwards scene.hOptionsDlg holds the new window. I could call CreateDialogParamA on the options template myself, the way the panel tests do for "ColorScrDlg". But that would skip the panel's own code for creating the dialog and recording its handle. Since that handle is what decides whether the next press opens a fresh dialog, I'll open it through PanelDlgProc. To click, I'll send WM_COMMAND to the dialog with BN_CLICKED and the child's real HWND from GetDlgItem, so it looks like a genuine button notification.

The new fixture derives from OptionsDialog, so it keeps freshScene and expectSwitches. It clears hOptionsDlg in SetUp and destroys any leftover dialog in TearDown. In the table test, each button's text is read with GetWindowTextA and must match exactly: "WIREFRAME <-> SMOOTH", "LUCES", "NIEBLITA", "PERSPECTIVE", "TRANSPARENCIA". One click must flip its own switch (the lights button also turns wireframe on), and the dialog must stay open with the same handle. I'll reset the scene and hOptionsDlg on every pass so that each button starts from the baseline.

Reset-motion needs its own test. The button text should read "reset-motion". With trackballState set to 1, a click should leave the rotation matrix at a 60-degree tilt: element 5 at 0.5, element 6 at minus root three over two, and element 9 at root three over two. It should also zero mobileLight[2] and clear the trackball state. The test name says this works on the program's context while the dialog is open. That matters because the procedure probably touches GL state during reset, and it has to cope with the dialog's own window being live.

Closing has two routes, the OK button and WM_CLOSE from the close box, and both need checking. After either one, scene.hOptionsDlg must be null, IsWindow on the old handle must be false, and no idle function may be left set. The next press of the panel button must give a visible, fresh dialog. The dialog caption "OPCIONES " has a trailing space, and I'll compare it exactly as it is.

The last test pins down the edge case of leaks. It runs a thousand rounds, alternating OK and WM_CLOSE. Each round must open successfully and leave the stored handle null, and at the end none of the collected handles may still be a window. That would catch a close path that only hides the dialog, or a handle that is never cleared, which would make the panel refuse to reopen. The support needed in this file is a std::string helper for window text, plus helpers to open the dialog from the panel and to click a button, so it needs the string header.